The logger window owns the whole logging run today. It creates the log database, holds the sample capture and its reading source, decides when the run is active, and carries the "quit after a failed file creation" path. As a result, a run cannot exist apart from this one window, and the main window has to route the quit request through the logger form. I want a logging run to be an object of its own that the main window owns and passes in. The logger window should become only a view and controller over it. Start, stop, sampling, the timed stop, the failed-write message and Cancel-to-quit must all behave exactly as they do now.

At present frmLogger builds a CurrentReadingSource from the shared reading and link, then creates a SampleCapture over that source, the shared LoggerRunState, the session's log clock, the platform clock and the message box. It detaches the log clock's timeout from the capture and routes it to sampleClockTick, so a timed run can finish before the sample is taken. cmdStart_Click does several things in sequence. It sets LogFileError and LoggingActive, builds the RunInfo from today's date and the comment cut to CommentMaxLength, and calls CreateLogDatabase with an endProgram_ callback. On failure it rolls the flags back. Otherwise it stores the path and interval, begins the capture, takes the first row, and starts the clock only if that row succeeded. cmdStop_Click clears LoggingActive and ends the capture, and periodBoxLeft writes LogIntervalMs only while idle. All of the run's state handling lives in window slots, tangled with enabling buttons and timers.

I plan to move the run itself into a core::LoggingRun QObject that the main window creates and the logger receives by reference. That object will own the reading source and the capture. It will perform the steal of the log clock and re-emit the tick as sampleDue. It will turn sampleWritten into sampleTaken and runFailed into a stopped signal carrying a WriteFailed reason. It will also own the quitRequested path, so frmMain connects to the run directly and frmLogger loses that signal. The alternative was to leave the capture in the window and only extract the file-creation helper, but the capture's life and the clock's routing are exactly what tie a run to the window. A partial move would leave two owners of LoggerRunState.

The open step takes the path, the comment and the interval, and returns whether the file was created. Inside, it keeps the same order: flags first, then creation, then rollback on error. The comment leaves "LogFilePath keeps the last file that worked" true, because the path is stored only on success. One ordering change matters. The window now computes the corrected period before opening and passes its interval in. Before, the box was corrected and the interval stored only after a successful creation. I will write the corrected text back to txtSampInt after open succeeds, so a failed Start leaves the box as typed, as it did. startSampling keeps "first row, then clock only if it succeeded". The window no longer needs the early return, because nothing follows in cmdStart_Click.

The remaining window slots change as well. cmdStop_Click calls stop. sampleClockTick calls takeSample after its timed-stop check, and periodBoxLeft hands the interval to setInterval, which keeps the idle-only guard. The browse and openWindow paths set the log file path through the run. The destructor still ends the capture, now through run_.capture(), and closeWindow asks the run whether it is capturing or active. The run's own destructor also ends the capture, so ending twice must be harmless; that still needs a look in SampleCapture::end. The header drops the SampleCapture include and the three members, and capture() forwards to the run for the tests.

Ownership needs care. frmMain creates the run as a child before building logger_, and logger_ is a unique_ptr, so it is probably destroyed before QObject child cleanup runs. That means the window's destructor still sees a live run. The quitRequested lambda posts a zero-time singleShot on the run, so it still fires after the handler returns.

The test rig now needs a LoggingRun in its LiveMain, passed to frmLogger, and the quits counter should hook the run's quitRequested rather than the window's. Tests should cover several cases. A failed creation must leave LoggingActive false, LogFileError true and the previous path unchanged. Cancel must quit exactly once. A write failure must reach runFailed through the stopped signal. A timed run must stop on its tick without taking an extra sample. And a period typed and not left must still be used, corrected, when Start is pressed.